Two problems show up on the map. First, in a very low or very tall window the footer, which holds the scale and the project title in a large font, reaches up into the grid coordinates printed below the frame and covers them. The footer must always sit below those coordinates, whatever the window size. Second, when two points lie on exactly the same spot, as with a hole's closing vertex or a corner repeated after a hole, their labels are printed over each other. The same text should appear once, and two different texts should both stay readable, the second below the first.

The renderer draws the grid coordinates under the frame in DrawFrame, each in a white-filled box, and the footer in DrawLegend: the scale text at the right and the title placed between it and the left edge, also on white fills. Nothing ties the footer's top row to where the coordinate boxes end. When the window's proportions are extreme, the footer's big font probably reaches up and its white fill blanks out the coordinates. For points on one spot, each label is drawn at its point's position, so coincident points print their texts on top of one another.

I want tests that check geometry rather than guess at it, so the renderer needs to report where things landed. I give it two public integers, gridLabelsBottom and footerTop. DrawMap resets both to zero. DrawFrame keeps the largest bottom of the coordinate boxes, and DrawLegend records the top row where it writes the scale or the title. I also need a read-only LabelFont accessor so a test can measure a label line's height from the same font the painter uses, rather than assuming one.

The footer test goes through a range of sizes: small, low and wide, tall and narrow, and large. For each size it paints once with no scale and no title, then again with both. It then requires that gridLabelsBottom is set, that footerTop is greater than it, and that any pixel below frameRect.bottom plus two that differs between the two paints was white in the first paint. In other words, the footer may only draw on empty paper and never over a coordinate. The title includes non-ASCII letters so that the width measurement is exercised. I can't state in advance which sizes fail today, so the set has to cover both aspect ratios.

The label test turns on point labels and descriptions, turns off free text, and uses text height 12. It places two identical "MMMM" points on one spot, a "Teich" and a "WWWW" on another, and two corner points to give the map its extent. Using line-high bands 60 pixels wide to the right of each spot, it expects ink in the first band for both spots. The second band must stay empty for the duplicate pair and must be inked for the differing pair. The drawing fix itself, deduplicating same-spot labels and stacking different ones, still needs to be worked into the label pass.